The label fixtures the printing tests build from miss two cases. The drawn label never has a row whose only set dots, apart from the frame, fill exactly one whole byte. The photo label's noise uses only two colours of similar brightness, and it covers only the bottom half. Conversion bugs in these cases would go unnoticed, so the fixtures should cover them.

Right now `drawnLabel` paints a frame, a corner block and three thin bars, then thresholds the result to `Format_Mono`. None of those shapes puts a full, byte-aligned run of eight set dots alone in a row. Yet that is the case where packing or row encoding might mishandle a 0xFF byte, or drop a row whose only content is one byte. I add an 8-dot-wide, 3-row block at x = width / 16 * 8. Integer division keeps that a multiple of 8, so the block lands on a byte boundary for any width. I put it at height * 3 / 4, below the bars, which span height / 3 to 2 * height / 3. In its rows, the only other set dots are the frame's outermost ones. I also update the function comment so the fixture's contents stay documented.

In `photoLabel`, the random fill currently starts at height / 2 and mixes a reddish and a deep blue colour. Both are fairly dark, so `burns` probably sends most of that noise the same way. I replace the blue with a light warm colour, which probably falls on the other side of the threshold. That gives the noise real contrast that the dithered output must keep. I also start the fill at height / 4, so more rows carry noise. The stripe loop below only draws for y below height / 4, so the two regions still don't overlap. Tests should pin that the lone byte survives the round trip intact in all three rows. They should also check that the photo's printed dots follow `burns` for both colours.